Loading a very large list of names into the edit box means building the whole CR LF name text first, so a million names sit in memory twice: once in the box and once as a separate text. The box should be filled from the entry list directly, slice by slice. It should also be able to tell whether it still holds exactly the scanned names, without making that text.

Today the box only has loadText, which takes a finished QString. fill cuts that text into slices ending after a line break, converts each to UTF-8 and turns the event loop between slices. The caller must first build the whole text with names::buildNameText. That copy is what I want to avoid.

I will split fill in two. One part knows only the total UTF-8 byte count, a slice supplier and the turn callback. The old QString overload becomes a slicer feeding that part. A new loadNames computes the byte count itself: each shownName's UTF-8 size plus two bytes per CR LF between names. It then feeds names::NameTextPieces slices through the same load path. holdsNames walks the same pieces against Scintilla's character pointer. It compares each piece with the UTF-8 bytes at the current offset and at the end requires the offset to equal the length, so a longer or shorter text fails.

Edge cases: an entry whose shown name is empty, such as ".abc" at the end, must still add the CR LF before it. The test appends one, so the text ends in "\r\n". The test should also pin the mismatches: one entry changed, one entry dropped, one entry added.